The handover soak test only recognises an address-sanitizer build through GCC's macro. Under clang's sanitizer it runs the full 200 pictures and keeps the RSS growth check, which the sanitizer's allocator caching makes meaningless. Sanitizer detection should work the same under both compilers, in every test that depends on it.

Today the soak test defines kSanitized and kDefaultCount under `#if defined(__SANITIZE_ADDRESS__)`, which only GCC sets. The untrusted-files test has its own TAVREL_TEST_ASAN macro that also checks `__has_feature(address_sanitizer)`. So the two tests can disagree on the same build, and under clang the soak test treats a sanitized build as a normal one. Patching the soak test's `#if` on its own would leave two copies of the check. I'd rather put a single constexpr bool, test::kAddressSanitizer, in a shared support header that handles both compilers, and have each test include it.

In the soak test, kDefaultCount becomes 40 or 200 based on that constant, and the RSS growth guard (under 8 MB past warm-up) checks it too. The untrusted-files test drops its macro. Its setrlimit block and GTEST_SKIP turn into plain `if` statements, so the rlimit code now compiles in every build and only its execution depends on the flag. The skip stays a single guarded statement. To verify, build once under clang ASan and once under GCC ASan. Both should run 40 iterations, skip the RSS assertion and skip the memory-limit test.